The folder list has two problems. First, each row's text is the folder name with leading spaces for its level, so the text is not the name: anything that reads or compares it has to strip the padding. The root row shows the full path. Every other row should show only the folder's name, and each row's depth should be available as a separate value. Second, a subfolder whose full path would be longer than PATH_MAX still appears as a row, but the system cannot open it. Every row in the list should open.

Today the folder list builds its rows by putting spaces in front of each name, two per level. Under a browsed "a/b", the rows read the root path, then "  a", "    b", and "      alpha" and "      Zed" for the children. The depth exists only in that padding. I want each item's text to be the bare name and the depth to be its own value, which I'll read through `Dir1.depth(row)`. For that same tree the expected depths are 0, 1, 2, 3 and 3, and the current folder stays at index 2. Whatever draws the rows now has to indent by depth instead of by text. That drawing code and anything else that trims or counts those spaces still needs a look.

The second problem comes from listing subfolders by reading the current folder and taking every directory entry. The list never checks whether parent path, slash and name still fit. When they don't, the row is there but opening it fails. Leaving such entries out is better than listing them and reporting an error on open. A row the user can never enter is noise, and the filter can sit where the children are gathered.

The bound has to be exact. A path holds at most PATH_MAX − 1 bytes, with the terminator taking the last one. For the test I build a folder nested until its path is within 256 bytes of PATH_MAX, in 200-byte components. Under it I create two children through `mkdirat` on a directory descriptor, because the longer one's full path could not be passed by name. One child is sized so the full path is exactly PATH_MAX − 1 bytes, which fits. The other is one byte longer, which does not.

After browsing to the deep folder, the test checks that the rows after the current one are exactly the fitting name. It then browses back to the deep folder each time and requires that every such row opens. A scope guard removes the overlong folder with `unlinkat` and closes the descriptor, probably because the usual cleanup works by path and cannot reach that folder. The first test's expectations change from the padded strings to plain names plus the depth comparison.